The C++ sources do not follow one layout style. In some files the case labels of a switch are indented one level deeper than the switch. In others a case label and its return sit on a single line. Some lines run past the column limit, and access specifiers in the test classes sit at the wrong offset. These sources should be brought into line with the project's formatting rules, with no change in behaviour, so that the formatter check passes and diffs stay focused on real edits.

In this file, `type_name` has its case labels indented one level inside the `switch`. Most labels share a line with their `return`, and the three number cases fall through to a single `return "number"`. A few other statements in the file are laid out in ways the formatter would change. The call to `list_ids` in `scan_account` is wrapped mid-argument-list. The designated initializer for `ContainerSchema` in `finish_sample` runs onto one long line. The `walk_fields` call in `flatten_fields` is longer than the limit allows. None of this is a logic problem. The rules expect case labels flush with the `switch`, each `return` on its own line, and long lines broken at the limit.

I am letting the formatter's rules decide every layout choice rather than adjusting lines by hand. That way the result stays stable when the tool runs again. The fallthrough in `type_name` must keep all three number cases stacked on their own lines above the one `return "number"`. The `default` still returns `"null"`. The designated initializer keeps its field order, which C++ requires. In the lambda I only move the line break, and the capture and the `std::move` stay exactly as they are.

The same rules touch other sources too. `scalar_text`, `write_scalar`, `number_text` and `append_quoted` have case labels to outdent, and `append_quoted` needs each escape and its `break` split onto separate lines. In the tests, `protected:` needs a one-space indent, and long `Json` initializers and `write_file` calls need wrapping. No new test is needed because nothing changes at runtime. The existing suites should pass unchanged, and a clean run of the format check confirms that the output settles.